Several sources have drifted from the formatter's style. Some signatures and calls are wrapped short of the column limit, switch cases sit on one line, trailing comments are padded to hand-picked columns, and lambdas in the test case tables are wrapped in several different ways. So running the formatter over any of these files produces a pile of unrelated edits, and real changes get buried in the review. The whole code base, tests included, should match what the formatter produces, so that later changes show only what they actually change. No behaviour or expected value may change.

Today the overview code, its drawing and SVG export, and the overview test are laid out by hand. `Dragged` in the test and `DrawMarks` take their last parameters on a second line, although the whole signature fits within the 100-column width the formatter is evidently set to. `Scroll`, `KeyDown` and `Escaped` put each case and its `break` on one line. Comments after `zoomKeyDown` and after the SVG layout constants are padded to a shared column. The test's case table wraps its multi-statement lambdas so that the closing brace and the expected value share a line. None of this is wrong, but none of it is what the formatter produces, so the next person to format a file touches dozens of unrelated lines.

I could fix these spots by hand, or fence the hand-laid tables off from the formatter. Running the formatter over every file is better. It leaves one layout that anyone can reproduce, and it keeps later diffs clean. Hand fixes would just drift again, and fences would leave two styles side by side.

The output is not always prettier. In the test table, "a mark with no room stays" and "the list's last time bounds a long source" each get a short one-statement lambda spread over several lines, while other cases collapse to one line, like "ruler ticks every second on 1000 px" and "10 s on from 5 s clamps". Multi-statement lambdas now put the expected value on its own line after the closing brace. The nested conditional that picks the step in `KeyDown` is split into an aligned chain. I accept these choices rather than annotate around them, because predictable output matters more than taste in a few places.

The numeric tables need care, because they are where a reformat could hide a slip. `kRulerSteps` is regrouped from eight per row to seven. The SVG `kSteps` table only has its column padding shifted. I want to check value by value that both still hold 1 through 360000 and 1 through 43200 in the same order, because a merged or dropped entry would quietly change the tick spacing. The same goes for the bounds in `DraggedOffset`. Only the line break of the `high` assignment moves: the condition `index + 1 < offsets.size()`, the `offsets[index + 1] - 1` branch and the `std::min(lengthOffset, kLastListOffset)` cap stay exactly as they are.

Every other source in the project probably needs the same pass, so the whole tree ends up in one style together. Mixing formatted and unformatted files would bring the noise back. The formatter's configuration should stay as it is, because the point is to match it, not to tune it.

No new test is called for. The existing case table is the check: every description and expected value must read the same after formatting, so a case that passed before still passes. That includes 11 ruler ticks, 250 and 50 for the zoomed ticks, 1 for the mark with no room, and 5999999 for the long source. I will also confirm that the `PositionText` expectation "001:01.50" and the string literals in `Escaped` and `OverviewSvg` are unchanged, because a reflow around string concatenation is where a quote or a space could slip.